The test that checks direction colour lists word for word covers only some directions, such as East and West. North, South, South East and North East have no check. Their favourable and avoid lists could drift or get rewritten without any test failing. Those strings are shown to users as given, so each one should be held to its exact text.

The DirectionColors ListsAreKeptExactly test builds a table of rows. Each row holds a direction name, a list of colours to use, and a list to avoid. It runs over every row. Today the table starts at East and then West, and the four directions North, South, South East and North East are missing. Any change to their text goes unnoticed. The fix is to add rows for those four directions, so the same loop compares them exactly. A separate test per direction would only repeat the same logic.

The expected strings have to match what the code gives back today, character for character. Some existing rows look odd, such as "Brown Blue" with no separator in East and "Grey Beige" in West. I leave those as they are, because this test records current behaviour. The new rows should be copied from the data source itself. I also need to check that "North East" and "South East" match the key spelling, including the space.